The list benchmarks each keep their own copy of the code that warms up, times the rounds and prints the figures, and the copies have drifted apart. The website bench prints CPU time and checks goals. The product bench prints no CPU time and uses a narrower column. The article bench builds its "total, listed" tail through a callback. This makes the outputs hard to compare and means every fix has to be made three times. I want one shared reporting routine that prints the same line in every bench, including CPU time, the total and listed counts, and an optional goal with met/MISSED. It should also hand back the median so the product bench can still collect its medians.

In this file, the websites bench has a private `report` in its anonymous namespace. It runs the closure `kWarmUp` times (5) and times `rounds` runs with `bench::timedMs`, measuring CPU through `bench::cpuMs`. It sorts the times and takes `times[times.size() / 2]` as the median. It then prints the median, the slowest run, the CPU time per run and the file-level `g_total`/`g_listed`. When `goalMs > 0` it adds "goal <= N ms: met" or "MISSED". The `search` helper and a few inline lambdas fill `g_total` and `g_listed` so that a shape which lists nothing shows up in the output.

The product bench has almost the same function, but it has no CPU column, pads the name to 44 instead of 46 and returns the median. The article bench wraps the shared `bench::reportRounds`, and builds its tail with `snprintf` into a `std::string` through a callback. So there are three variants of one loop, and the only real differences are accidents of copying. The shared header already has `kWarmUp`, `timedMs` and `cpuMs`, which makes it the natural home for the whole thing.

One option is to keep `reportRounds` with its tail callback and have each bench pass a lambda. But every bench prints exactly the same "(total, listed)" tail, so the callback only adds ceremony and a string allocation. I would rather move the counters into the header as `inline qint64 g_total` and `inline size_t g_listed` in namespace `bench`. That needs `<QtGlobal>` for `qint64`, and `<string>` can go once nothing builds a string. I would then replace `reportRounds` with `bench::report(name, rounds, run, goalMs = 0)`. It takes the website bench's format and goal check and returns the median, the one thing the product bench needs from it. Using inline variables avoids a separate source file and keeps the header self-contained.

In this file, every call becomes `bench::report`, and every write to the counters becomes `bench::g_total`/`bench::g_listed`. That covers `search`, the host.search lambda, and the tdk/sql make lambdas that only set `g_listed`. The local `kWarmUp`, `g_total`, `g_listed` and `report` all go. Keeping any of them would leave unused names, or counters that the shared printer never reads. I qualify the calls explicitly rather than leaving an unqualified `report`, so nothing can silently bind to a leftover local. The product and article benches change the same way. Any other bench that still calls `reportRounds` needs a look before that name disappears.

A few edge cases. A goal of 0 still means no goal, so the calls without a fourth argument print no goal text. The median indexing assumes at least one round. The few-round cases use `std::max(3, run.rounds / 10)`, and the normal ones rely on `run.rounds` being positive, as before. The handler-only rows set no counters, so they print whatever the previous search left there. That behaviour stays the same as today, but now the value comes from the shared variables. The product bench's output changes visibly: it gains the CPU column and the wider name field. That is intended, so the benches line up.

To check this, I would build every bench against the new header. I would confirm that each output line has median, slowest, cpu and "(total N, listed M)", and that the goal rows print "met" or "MISSED" against the median. I would also confirm that the product bench's collected medians match the printed ones, and that a search that returns an empty list shows "listed 0" rather than a stale count.